Any glossary term that contains a digit, such as "1ª Ev.", "CIE-10" or "Q4", currently stops clients from joining numbered rows into shared translation templates. That slows translation for no reason. Only terms in which a number stands as a word of its own, like "Form 1099", should have that effect.

Today the Glossary sets m_hasDigits whenever a folded source key contains any ASCII digit, and hasTermWithDigits() feeds TranslatorPool's m_numbersMayDecide. Templates share one translation across texts that differ only in their numbers, and those numbers stand as separate words. A digit glued to letters or punctuation ("1ª", "CIE-10", "Q4") can't be one of the numbers those texts differ in, so such a term can't make the number decide the translation. The check is too broad. The end-to-end test had to limit its numberTemplates assertion to the English source for that reason.

I'll keep one boolean but compute it with a narrower test: a run of ASCII digits bounded on each side by a space or the term's end. I'll rename the flag and its accessor to hasTermWithStandaloneNumber so the meaning is clear, and update the TranslatorPool caller. Tests should cover "Form 1099" and a leading "1099 form" as true, and "1ª Ev.", "ICD-10 code" and "Q4" as false. The numberTemplates assertion should then hold in both directions.